When an output file's parent folder is missing, creating it fails with a generic "cannot create" error carrying the system's "no such file or directory" text. That is confusing, since the file is expected not to exist yet. Users should instead be told plainly that the folder does not exist.

There are two places where OutputFile's constructor creates a file. One is the EEXIST-tolerant create, and the other is a retry loop followed by flock. When creation fails with anything other than EEXIST, both build FileError(failed("cannot create", error), path_). That passes the raw errno through, so ENOENT produces the system's "no such file or directory" text. For a file we are about to create, that text is misleading: the real cause is the missing folder. Both sites should give the same wording, so I'll add one small helper that takes the errno and the path and returns the FileError. When the errno is ENOENT, the helper uses the overload of failed that takes a message string, with "its folder does not exist". For every other errno it keeps the current message.

Checking errno at the throw is cheaper than calling stat on the parent folder first, and it avoids a race between that check and the create. Each call site already copies errno into a local before it clears temporary_, so the value is read before anything else can overwrite it. A test should write to a path whose folder is missing and expect the new message with the path. A second test should trigger another kind of failure and check that its message is unchanged.